When the token key store loads a PKCS#11 module that something else in the same process has already initialised, it still finalises that module when it shuts down. That breaks the other user of the module. The store should finalise the module only if it was the one that initialised it.

The TokenKeyStore destructor logs out of and closes every cached session, then calls C_Finalize on module_ without any condition. In the module-opening loop, the module is probably accepted both when our C_Initialize succeeds and when the module reports it is already initialised. Failures other than that lead to opened->close() and a continue. So in the already-initialised case, our teardown finalises a library that another component in the process still depends on.

My fix is to record ownership in a mutable initializedHere_ flag. I set it from init.ok() at the point where module_ is adopted, and I guard the C_Finalize call with it. I would rather record ownership at initialisation time than try to detect at teardown whether anyone else is still using the module. It stays mutable because the loading path runs from const methods, as module_ is mutable too. Sessions are still closed either way, because we opened them. I should check what init actually holds before relying on it. A test should cover both paths: a module that is freshly initialised is finalised on destruction, and a module that was already initialised is not.